Finished downloads are never checked against a checksum, so a file that arrives damaged is reported as "Finished" just like a good one. When a digest is available, whether the server sends it, a SHA256SUMS file lists it, or the user types it in, the joined file should be verified against it. A mismatch should show as "Failed verification", and the user should be able to fetch the file again from zero. A download often spans several program runs, so verification must still be correct after a restart and must not require reading a large file a second time at the end.

Today an `Assembler` is built from the plan, the receive folder and the file name, and `appendPieces(from, to, stop)` appends pack pieces to the work file, returning an `Outcome` with the count joined and an optional fault. The test for what the join trusts reuses one assembler for both steps: packs 0 and 1 first, then pack 2 after the work file is tampered with (left long) or piece 2 is deleted. Nothing computes a digest of what ends up in the work file. Checking a download therefore means either trusting it blindly or hashing the whole file once it is complete.

I want the digest to run during the join. Every byte the assembler appends passes through it, so when the last pack lands the digest already covers the entire file, with no separate pass over a possibly large file. I will give the assembler a shared digest object that holds the expected `Checksum` and the path of a record file. It is shared so that it outlives any single assembler and can be concluded afterwards. The hard part is a restart. A new run cannot hold the previous run's hash state in memory, so a fresh digest has to first read what the work file already holds, up to what was trusted as joined, and only then continue with new pieces. This is also where the existing trimming of a work file that was left long matters: the digest must cover the trimmed content and not any stray tail.

In the test, I will make the second step use a new `Assembler` and a new digest pointed at the same record file, which models the next run, and I will add an "after a restart" row where the work file is left as it is and all three packs join. The "piece gone" row stops at 2 with a fault and does no verification. When all three packs join, concluding the digest should report no failure, it should not be marked corrupt, and the record should parse through `ChecksumRecord` to the expected checksum paired with an equal computed one. I will read the record with `FileIo` and use `TestFiles::sha256` for the expected value, which needs the matching includes.

Beyond this file, the probe has to pick up a digest from the server's answer or a nearby SHA256SUMS file. The new-project dialog needs to show it, accept an edit, and refuse a malformed one. The finished list needs a "Failed verification" state, and resuming such a file should clear the computed part of the record and requeue it. I will still need to check how the engine passes the digest to each assembler it creates.